The game is being made translatable, but the cabinet still paints everything in English. The captions on buttons, options, text boxes and labels are turned straight into on-screen text. The "Credit too low" warning that appears when a bet cannot be covered is a fixed English string. So when the desktop language is something other than English, the cabinet face stays English while the message boxes and dialogs around it are translated. Everything the cabinet draws should come out in the chosen language, including that fallback warning, so the game reads consistently.

Today the painter turns every model caption into text with a direct QString::fromStdString: the button caption passed to paintButton3d, the caption of options and textboxes, the label text in paintLabel, and the caption on the warning panel. When that warning panel has no caption of its own, it uses a QStringLiteral "Credit too low". None of these pass through Qt's translation machinery. A translation installed at startup therefore never reaches the cabinet face, although the cabinet widget, message boxes and the startup notices are being moved onto translated text.

The model already carries captions as std::string, and the other files route such text through ui::modelText. I'll use that same helper here rather than call QCoreApplication::translate on the captions directly. That keeps one rule for how model text becomes display text, wherever the model strings are looked up, and the painter doesn't need to know that rule. The one string the painter owns itself, the "Credit too low" fallback, is a real source-language literal. It goes through QCoreApplication::translate with the "Cabinet" context, the context the widget uses for its key tooltip, so translators find the cabinet's own words together. The painter is not a QObject, so tr() isn't available and the static translate is the natural call. That means including QCoreApplication and ui/uitext.h.

Since the painter translates at paint time, a language switch only needs a repaint. The cabinet widget answers LanguageChange with update(), and nothing is cached in the painter that would go stale. The empty-caption checks (c.caption.empty()) stay on the raw model string, so a blank caption still falls back or is skipped as before. Pictures take precedence over captions exactly as they do now. Reformatting the paintLabel call onto one line changes no behaviour.

A test should pin down three things. With a translator installed for the "Cabinet" context, a warning control with an empty caption paints the translated fallback rather than the English words. With no translator installed, the output is identical to today's English. A model caption goes through modelText, so whatever mapping that applies shows up on buttons and labels. Beyond that, the strings should probably be extracted by lupdate under "Cabinet", which needs a look in the translation files.